Today a download can only be started from the "Download Data" tab's current state: the numblocco box, the chosen folder and the selected port. Other callers, such as an archive download, cannot ask for a given block, folder and port directly. That should be possible without going through the tab.

Right now downloadData reads m.downloadFolder and m.portNumber once at the start, so that clicks during its waits don't change them. It takes the block from checkDownloadBlockNumber(m), which parses numblocco and alerts the operator when the value is bad. Because all three inputs come from Manager's tab state, nothing else can ask for a particular block into a particular folder over a particular port. I'll split the work off into download(Manager&, const DownloadRequest&), where the request carries block, folder and port. downloadData stays as the "Ok" handler: it builds the request from numblocco, the folder and the port and passes it on, so the tab behaves the same.

Since the block no longer has to come through numblocco, download itself must reject a block below 1 or above HeaderFile::records. It alerts with text::incorrectBlockNumber and returns BadInput before anything reaches the unit. Tests should cover block 0, block 1, HeaderFile::records and one past it. They should also check that an unusable folder is still refused before any port exchange. Callers of downloadData probably need a look.